Writing span output, where each span is printed as a start offset, a length and a tokenset name per line, is a noticeable cost on large files. The renderer should produce the same span lines faster, so that highlighting big inputs into spans is not slowed down by formatting numbers and copying names.

Right now flushSpan converts spanStart_ with appendNumber, which goes through std::to_chars, on every span. It then copies the name from open_ byte by byte with std::copy into room(48 + name.size()). Starts only grow, and usually by a few characters. So I can keep the decimal form of the last start, right-aligned in a buffer, and add the difference digit by digit with carry. The buffer's first startFirst_ index says where the leading digit is, and the buffer is padded out to twice the digit count so a fixed 20-byte memcpy stays in bounds. If the difference is negative or larger than 0x7FFFFFFF, the largest signed 32-bit value, I fall back to appendNumber.

For names, I pad every name of up to 32 bytes into shortNames_ when setSpanNames runs, so I can do one fixed-size memcpy and then advance by the real length. Longer names keep the std::copy path. Because of these fixed copies, the room request must cover 2 * kStartDigits + 8 plus the larger of the name size and kShortName.

Tests should check that the output is identical across carries (9 to 10, 99 to 100) and across a start that goes backwards. They should also cover a name of exactly 32 bytes and one longer than 32.